Opening a very wide picture with the turn-on-end option set can make the program try to build an enormous picture. The turned picture is narrow and very tall, and the size limit widens it to 1296 pixels across, so its height grows in proportion. The pixel-budget check only runs after that picture has been built. Such a picture should get the usual "too large to work with" answer without any huge allocation, and the previous picture should stay whole.

Today LoadPicture builds the working picture first. It rotates read.image a quarter turn counter-clockwise when ctx.options.CBVer is set, then passes it through LimitPictureSize. Only after that does it compare width times height against pixelBudget. LimitPictureSize resamples to LimitedPictureWidth across with a height of Round(height / width × LimitedPictureWidth). For a long strip turned on end, width is tiny and height is huge, so that ratio blows up. Resample is then asked for a giant image before any check. The int height computed through Round can also overflow when the ratio is extreme.

I want the size arithmetic separate from the pixels, in a function that takes QSizes and returns the limited size. LoadPicture can then transpose the read size when CBVer is set, work out the limited size, and test it against the budget before rotating or resampling anything. LimitPictureSize reuses the same function, so both paths agree on the exact dimensions. I clamp the double height to 2.0e9 before Round so it stays in int range, and I keep the minimum of 1. The guard now tests working.isEmpty() on a size rather than isNull() on an image. A null result from the rotation or resample should still map to TooLarge with the same message. The header comment has to describe the size function and the resampling wrapper separately.

Tests should cover three things. A narrow-tall picture after turning, with the larger side at PictureSideLimit or more, must be reported as TooLarge without allocating and must leave ctx.source untouched. A picture just inside the budget must still load at 1296 across with the rounded height. LimitedPictureSize must return the working size unchanged below the limit, and it must not overflow for extreme aspect ratios.